The test object store answers S3 requests that name the bucket in the host only when the host falls under the test domain. Clients on the same machine often address the store by the local host name instead, with the bucket as a subdomain of it. Such a request should list that bucket just as it does under the test domain. This lets local tools and SDKs that build bucket host names from the local name work against the store.

The embedded Python driver's `s3` helper signs a request with the bucket as the resource. It then builds the Host header as the bucket name, a dot, and the fixed test domain with the port. So the test only exercises bucket-in-host addressing under that one domain. The store probably has a list of domains whose subdomains it treats as bucket names, and the local host name is probably not on it. A request whose host is the bucket under the local name would then fall through to the account level or fail, instead of listing the bucket. I still need to find where the store's middleware configuration is written and add the local name next to the test domain, rather than replacing it. The existing checks rely on the test domain.

In the test I give `s3` a `domain` argument that defaults to the current test domain, so every existing call keeps its exact behaviour. The signature stays the same as well, because the signed resource is built from the bucket, not the host. The new check issues a signed GET for `pail` under the local name. It passes if the status is 200 and the body holds a `<ListBucketResult` element naming `pail`. Checking the element, and not just the status, matters. An account-level listing also returns 200 and names `pail`, so the status alone would let that pass.